Fetching realtime win odds currently empties the saved odds file before anything else happens. If every request then fails, because the JV-Link recordings are missing, unreadable or refuse to open, the user is left with no odds at all, even though the previous fetch had good ones. The odds from the last fetch should stay as they were unless a request actually opens and new data can take their place. When there is no race file, or the file lists no races, an empty odds file is still the right result, since there is nothing worth keeping.

FetchRealtimeWinOdds writes an empty file at the kO1Realtime path as its very first step. Only after that does it check for the race file, read the race block, and loop backwards over at most kRealtimeRaceWindow races, calling JVInit and JVRTOpen for each one. When JVRTOpen returns a negative code for every race, that race goes into unread and nothing is written. The result is an empty odds file, while the only trace of what went wrong is a list of failures. Wiping the file first is the cause: the old data is gone before we know whether anything new will come.

I'll hold the path in odds_path and only empty the file when it is truly needed. When the race file is missing, emptying it right there keeps today's outcome. Inside the loop, I'll empty it the first time a JVRTOpen succeeds, tracked with an emptied flag, because ReadRace probably appends to the file and so one emptying has to come before the first write. If that write fails, the link is already open, so I call JVClose before returning the status. I considered emptying after the loop, but that would throw away the records ReadRace has just written. When the race block holds no records (n == 0), the loop never runs, so I empty the file at the end, since there is nothing worth keeping.

Tests should pin down four cases. If every race fails JVRTOpen, the earlier odds file is untouched and the failures are still reported. If one race opens, the file is emptied exactly once and then filled. If the race file is absent, or lists zero races, the result is an empty file. If the emptying write fails, JVClose is called and its status is returned.